Errors from the archive engines come back in a storage-specific error type, separate from how the rest of the program reports failures. The engines should report through the program's common error type, with a typed code and the driver's own text kept alongside the Italian description.

Today every engine behind the abstract MotoreArchivio returns ErroreArchivio from Apri and from its conversion method, which is itself called Errore and turns a QSqlError into that struct. Moving to a shared error type named Errore makes the method name a problem. Inside the class and its subclasses, a member function called Errore would hide the type, so the return types in these declarations, and the braced returns in the implementations, would no longer name the type cleanly. Qualifying the type with :: everywhere would work, but it is noisy and easy to forget. So I rename the conversion method to ErroreDa and keep Errore for the type.

The overrides in MotoreSQLite and MotorePostgres must follow. So must the calls inside their Apri, and probably other callers of the old method, which still need a look. In the SQLite conversion, the code is cast to CodiceErrore and the raw text is carried as well. A test should check three things: that an extended SQLite code still maps to its primary code after the mask, that a missing or zero native code becomes SQLITE_ERROR, and that the driver text survives next to the description.